When a file fails to load or a write to the unit is refused, the error dialog shows only a bare line such as "Файл испорчен!". Users cannot see which file failed or what went wrong. Errors should also show that reason, set apart under the main message.

The UiDialogs interface offers message, message_or_action and confirm. None of them can carry a second piece of text. So callers either drop the detail or have to glue it onto the message by hand. I want to add a virtual message_with_reason next to message. QtDialogs can then put the reason into the QMessageBox informative text, which appears under the main line in a smaller font. ScriptedDialogs can record it in a message_reasons vector so tests can check it apart from the message. The GUI message sink will route its reason-carrying path to the new method.

I give the method a default body instead of making it pure. That way any other dialog set still compiles and still shows something. The default falls back to message, with the reason appended on a following line using '\r', the separator already in use for line breaks there. An empty reason leaves the text untouched. Tests should check the recorded reason for a failed import, for example the file path followed by what happened. They should also check that a plain message records an empty reason.